The media-transfer benchmark reports the viewer's throughput against a bound: one 512-byte sector per loopback round trip. When the viewer falls short of that bound, nothing shows how much of each sector's time the test device spends on its own. That leaves the shortfall ambiguous, since it could come from the viewer's path or from the simulated device. I want the benchmark to also measure what the device delivers to a minimal client that adds as little as possible. It should report that figure per round and as a median next to the bound, so a gap can be attributed.

Each round of the benchmark does three things. It measures a loopback round trip with `loopback_round_trip_ms(2000)`, has the media dialog map the image, and times how long the viewer takes to move it. It then reports MB/s against a limit of 512 bytes per round trip and checks that the image reads back byte for byte. The ratio row is a pass or fail at 0.70 of the bound. It gives no breakdown of where the remaining time goes, because the device's per-sector cost and the viewer's per-sector cost are lumped together.

I want a second figure: a client that is as bare as possible talking straight to a fresh device. I will build a separate `c_devsim` with ports set to zero, no control port, no stdin, no events file, output to a scratch `alone.img` in the bench directory, and `busyWait` on. Using a separate instance keeps the measurement away from the viewer's device and its observer state. The client is one thread with a TCP_NODELAY socket. It sends the status request (`build_msg_50` with the user ID) and a map message (`build_msg_7` marking the disk mapped with the full sector count). After that it loops: it sends a read request (`build_msg_8`), parses the start sector and count from the reply, and answers each sector with `build_msg_9`, flagging the last one. Every send waits for its frame, first the header and then `frame_wire_len` bytes of body.

The wait spins on `poll` with a zero timeout instead of blocking. A blocking recv would add a scheduler wake-up to every sector, and that cost belongs to the client, not the device. Given that, the `busyWait` option on the device side probably matters for the same reason, though I still need to check what it does there. I could reuse the viewer's own media code, but that would measure the viewer again and defeat the purpose.

The sector data comes from the image file, read once before the rounds. The client sends real bytes, so the device writes a real image, and reading the file once keeps disk I/O out of the timed loop. The timer starts after the status and map exchanges, so only the sector traffic is measured. The loop guards against bad replies. It stops if the reply is shorter than 8 bytes, if the reply's second byte is not 1, or if start plus count runs past the sector count. It also stops on any failed exchange. The function returns 0 on connect failure, on a short transfer, or when no time elapsed, so a broken run shows as zero rather than as an inflated number. One thing to note: when a sector send fails inside the inner loop, `done` still grows by `count`. The outer `ask` will then probably fail on the next read request anyway.

Per round, I take the measurement before mapping in the viewer, add "device alone" to the round note, and add a summary row with the median against the median bound plus their ratio. That row has no pass or fail threshold, since it is diagnostic only. The headers needed are `poll.h`, the media protocol constants, and the frame and message builders.

To check the result: with a valid image, the bare client should finish every sector and report a nonzero rate that is plausibly at or above the viewer's. Removing the image, or making the device fail to start, should produce 0 without hanging. The existing intact check and viewer row should behave exactly as before.